When a mission record is deleted straight out of the archive file, nothing notices. Verification passes, and the record just stops appearing in the list. The audit trail still names every kept record. Verification, the CLI and the archive window should report any such record as missing, because a removal is a change to the archive too.

Right now MissionArchive only checks the records the archive still holds. verify(id) compares a record against its pages, so a row deleted from the missions table has nothing left to check and disappears without a trace. The trail still carries the download-archived events that kept it, though. So I can walk the chained rows, collect every record those events name, and subtract the ids that find({}) still returns. I'd rather do that than track ids some other way, because the trail is exactly what survives a deletion done behind the program's back. If the trail can't be read, or the archive can't be searched, the answer is nothing rather than an empty list, so "none missing" is never claimed falsely.

The result goes in the cache next to the verdicts, and forget_verdicts_if_written clears both. The CLI's full verify prints "MISSING" lines and fails, and the window shows a line. The archive test should pin down that nothing is missing on an untouched archive. After a DELETE by id, exactly that id should come back.